Test helpers for the glyph panes are duplicated across test files. Each file has its own loop that finds a control by its "controlId" property, and the message-box answerer lives inside the pane test-support header. Consolidate these so all tests share one lookup and one answerer, and drop includes that are no longer used.

Right now the pane test's Control<T>(id) walks Pane()->findChildren<T*>() and returns the first child whose "controlId" property equals id, or nullptr. The same lookup is probably repeated in other test fixtures. I want one shared function that does the search, FindControl(Pane(), id). It comes from the DialogUnits header. The template then just qobject_casts the result to T*, so a missing id or a wrong type still gives nullptr, as today. The fontfile/Cp949.h include seems unused here, so I drop it.

In the same spirit, MessageBoxAnswerer moves out of GlyphPaneTestSupport.h into its own header. That header still includes it, so existing users keep compiling. I can then remove the Qt includes that only the answerer needed (QApplication, QDialog, QMessageBox, QPushButton, QTimer). Anything that relied on them coming in through this header needs a look. The existing pane tests should pass unchanged, since the change is only a refactor.